The signal generator editor has an "Advanced" button, but it is greyed out, so users cannot reach the generator's advanced settings: a custom sample, shape operations, added harmonics and transformations. The editor also has no way to save and recall generator settings as presets. Other editors, such as the ADSR editor, are getting preset buttons in their caption at the same time. The signal generator editor should work the same way. The Advanced button should open the advanced window, its changes should recompute the generator and be reported like any other edit, and the caption and the type menu's "Presets" entry should give access to generator presets.

Today BuildNormalPage creates the "Advanced" button and disables it with a note that the advanced window is not part of the editor yet. The editor already owns several sub-windows: the custom shape, the step sequencer and the harmonics window. Each is held in a unique_ptr, exposed through a getter, and reset in the destructor before the type menu's owner goes away. Nothing in the editor deals with presets.

For the advanced settings I follow the harmonics window's pattern. OpenAdvancedSettings builds a fresh window on *Generator with the current Kind, hooks its OnChange to OnValuesChange so a change recomputes and notifies like any other edit, stores it, and shows it. Building a new window each time replaces an open one, since the unique_ptr assignment destroys the old window. The button gets help text and a click handler, and GetAdvancedWindow lets tests reach the window. The destructor resets AdvancedWindow along with the other windows. I also declare an AdvancedChanged event, fired after a shape operation changes, for listeners that want that level of detail. Whether the advanced window itself fires it still needs a look when I write that class.

For presets I reuse YModelPresetManagerT<YSignalGenerator>, the same form the ADSR editor uses with YADSR, rather than inventing a generator-specific manager. The editor attaches it to *Generator and puts the caption buttons on through YPresetButtons::AddPresetButtons. The type menu's MenuPresets id opens the presets window through ShowPresetWindow. A loaded preset rewrites the generator, possibly including its mode and page. OnPresetChanged therefore calls Relayout, then Actualise, then ExecuteOnChange, so the layout, controls and listeners all see the new state. Actualise also refreshes the presets button so it reflects a modified or unmodified state after edits.

Member order matters here. The caption buttons hold a reference to the manager and let go of it when they are torn down. The comment on the Presets member records that it goes before the caption buttons, matching the ADSR and step sequencer editors. I declare Presets after the window pointers, as in the ADSR editor. Another case to check is a Generator that points to an external generator rather than OwnGenerator. Attach receives *Generator, so presets always act on the generator actually being edited.

A test should check four things. The Advanced button is enabled, and clicking it creates a window reachable through GetAdvancedWindow. A change in that window fires the editor's OnChange. Choosing MenuPresets opens the preset window. Loading a preset updates the generator's fields, relays out and fires OnChange. Finally, destroying the editor while the advanced window is open must not crash.